The code page 932 and UTF-8 conversion helpers live in the UI layer under the ui namespace, yet they are plain text conversions that core and test code also need. Move them into the text area under the project namespace, so that non-UI code can use them without depending on the UI layer.

Today this file includes "ui/text_win.h" and calls ui::WideFrom932 in ReportRunError to turn the Shift-JIS error text into a wide string for ModalMessageBox. These conversions have nothing to do with windows or controls. They only wrap code-page conversion, which is why they belong beside the other text helpers such as str_libs. A thin forwarding header left in ui would keep old callers compiling, but it would also keep the UI dependency alive and leave two names for one function. So I'm moving them outright: the header becomes "text/code_page_win.h" and the functions go into the zeldrium namespace.

Every caller has to follow. That means this form, the host setup code, the result list, the find handlers, the font code and the tests, which use WideFrom932, To932 and Utf8FromWide. The ResultList code sits inside namespace ui and calls WideFrom932 unqualified, so it now needs the zeldrium:: prefix. Behaviour must not change. The existing conversion tests should move with the header and still pin down the round trip, question marks for characters outside the code page, embedded zero bytes, and UTF-8 file names.